Batch mode plans every row of a CSV but says nothing about lanes, even when lanes and vehicle classes are given on the command line. A single calculation already takes lanes into account; a batch of sites does not. When lanes are asked for, each output row should also report how many frames every lane gets and, for each vehicle class, the least following gap at the optimum point, or "никогда" when that class can never be read there. Without lanes, the output should stay exactly as it is, so existing consumers of the CSV keep working.

Today the header comes from batchOutputColumns() with no arguments, and each row carries only the recalculation and the installer checks. The lane analysis that the single-run path can do is never reached from runBatch. I am wiring an optional LaneSettings and the vehicle classes into BatchOptions. Each row keeps its own LanesResult, built whenever lanes are asked for, even when the row is not ok and its checks do not exist. batchOutputColumns takes a flag so it can append the two lane columns at the end. I put them at the end rather than among the existing columns so that positional readers of the old layout are not shifted. When lanes are off, the header must not change.

In the CSV, the frames cell joins the lanes with "/". The gap cell lists each class id and its gap with one decimal, or "никогда" when the gap is empty. Classes without an optimum point are left out. In JSON lines the same data becomes an array and an object with null for never. Rows without a LanesResult get empty cells or nulls. The command-line batch entry has to pass the vehicles through, and only when lanes were given.

The test should pin the header's last two names, laneFrames and gapOptimum. It should check that two lanes give exactly one "/" in the frames cell. I would use std::count for that, which needs <algorithm>. It should also cover the gap arithmetic for two mounting heights over the same geometry, L 20 m and h 2 m. With H 6, a 1.5 m car and a 3.5 m truck should give 3.5 and 10.0. With H 3, the 3.5 m truck is taller than the camera, so it should read "никогда" while the car gives 6.9. Finally, a run without lanes must not mention laneFrames at all.